Several places each read the system's monotonic clock with their own copy of the same conversion, and the program clock's real-board path cannot be tested without really sleeping. We want one shared host-time reading, injectable into the program clock, so its wait arithmetic (slicing, overshoot, overflow) can be checked exactly.

The host bus keeps a private monotonicNs in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into one 64-bit count. It probably uses this for trace timestamps when setTraceTime is on. The program clock has an identical copy, the terminal guard does its own millisecond version, and the frame pacer reads the coarse clock inline. I am moving that reading into one shared host-clock unit. The program clock can then take its host time as a pair of functions (read now, sleep) and let a test pass fake ones. Leaving each file with its own copy would keep the duplication and give the test nothing to swap.

In this file I only drop the local helper and the time.h include and add the shared header. The shared function keeps the name monotonicNs and the same arithmetic, so the call sites here stay as they are and trace times mean what they did. Nothing in the bus's behaviour should change, so its existing trace tests still need to pass. The new coverage belongs on the program clock: exact waits split into frame-length slices, overshoot, zero waits, and waits whose nanoseconds overflow, which should saturate rather than wrap to no wait at all.